Some lines in the script forwarder source run past the project's line-length limit. These are the constructor signature with its initializer list, the engine request in TakeScript, and the title check that follows it. They are hard to read side by side and in diffs. They should be rewrapped to the project's usual formatting without changing behaviour.

The ScriptForwarder constructor packs its signature and the whole initializer list (engine, window, keepFolder, thread) onto two very long lines. TakeScript builds the take_script request and posts the returned title on two more long lines. Everything works, but these lines break the project's column limit. The layout looks like clang-format output, which breaks parameters at the limit and puts one initializer per line. So I am rewrapping to that style rather than inventing my own. I break the constructor parameters at the limit, put each member initializer on its own line, break after the `=` in the answer assignment, and move `window.PostTitle` onto its own indented line under the `if` without adding braces.

Order matters in the initializer list. `thread` starts Run on this object, so it has to stay last and the member declaration order has to stay the same. I am only moving whitespace, and the order is unchanged. No tokens change, so no new test is needed. The existing build and any forwarder tests should pass as they do now. Running the formatter across the rest of the project is probably worth a look, but it is not required here.